Copying a picture's pixels into another layout, as when cloning a region, locking bits in a different format, duplicating an image or encoding one, costs more than it should on large pictures, and most on virtual machines. It first takes a full copy and then a full conversion, and it touches the fresh memory in small pages. These copies should be cheap and still match what Qt's copy and conversion produce.

Today the header offers, besides KeepPaintingMemory, only ZeroPixels, which hands out zeroed 32-bit memory from calloc. Callers that need a region in another format still do copy followed by convertToFormat. That allocates twice and walks the whole picture twice. Each fresh page is first touched one small page at a time, and on a virtual machine those traps cost more than the pixel work itself. I want a single helper that takes source, rect and format. Between 32-bit layouts it writes into ZeroPixels memory and converts band by band, so the data stays in cache. Other layouts go through Qt unchanged. ZeroPixels itself should take multi-megabyte blocks straight from the system and ask for large pages where they exist, and its comment has to say so. I need QRect in the header.

The result has to carry the source's resolution, offset and texts, because copy and convertToFormat do. It must be null when memory runs out, since Clone and LockBits report OutOfMemory on a null result. It must be the caller's own buffer, never pixels shared with the source. A test should compare it against copy(rect).convertToFormat(to) for every pair among ARGB32, premultiplied, RGB32 and RGB888. It should use both the full rect and an offset sub-rect, and also check the dots per metre, a text key, and that writing the copy leaves the source alone.